The grid's published STFilter property can be read but not written, unlike SumList and other sub-object properties. Anything that assigns properties by name, such as form loading or a designer, cannot apply STFilter settings to the grid. STFilter should be assignable like its neighbours.

Right now TDBGridEh registers STFilter in its KVT_PUBLISHED block with only the getter. So the property system treats it as read-only. SumList and TitleImages, next to it, are registered with a setter, and STFilter should match them. SearchPanel is also registered without a setter. I leave it alone because nothing here asks for it to be writable.

The setter, SetSTFilter, needs to exist on the grid, or be checked if it already does. It should probably copy the incoming filter settings into the grid's own filter object rather than swap the pointer, because the grid owns that object and other code may hold it. It should also cope with a null argument and with being handed its own object. Repainting or refiltering after the assignment also needs a look.

A test should set STFilter by name and check that the values land in the grid's filter. In the grouped-grid tests, one expectation moves too: closing the in-title filter list by clicking the other box's button should now leave TrackingStateRect empty.